The cellular automaton modulator keeps its 32 cells one byte each. That makes its state far bigger than it needs to be, and every output sample it rebuilds the packed 32-bit value it emits. I want the cells held compactly, one bit per cell, so the modulator takes less space inside the fixed-size mod slot. Behaviour must not change at all. The same seed, rule and triggers must produce the same output values, the same wraparound at both ends of the ring, and the same watched-cell trigger firings as today, so existing patches sound exactly as they do now.

Today `synth_dsp_mod_cellular_automaton` stores `cells` as a 32-entry byte array. Seeding either clears the array and sets `cells[int(s)]` when `s < 32`, or fills it from an LCG, one value per cell in index order. On a trigger the code does three things. It snapshots the three watched cells into `before`. It computes `next` with the pattern `4*cells[i-1] + 2*cells[i] + cells[i+1]`, taken modulo `cell_count` so the ring wraps. It copies `next` back and fires a watched trigger wherever a cell differs from its snapshot. Finally it packs the bytes into a `uint32_t`, with cell i as bit i, for `ctx->output`. The packed word is already the real representation, and the byte array only adds storage and a repacking loop on every call. The mod also sits under `SYNTH_DSP_ASSERT_MOD_FITS`, so shrinking its state probably matters for the slot budget.

I'll make `cells` a single `uint32_t`, with cell i as bit i, in the header. Because the bit order is the same as the old packing, the output expression becomes just `float(cells)` times the same scale, and it gives identical values. The single-cell seed becomes `1u << int(s)`. The hashed seed ORs each LCG bit in at position i, in the same order as before, so seeded states match.

For the step I'll build neighbour words once with `std::rotl(old, 1)` and `std::rotr(old, 1)`. Bit i of the rotl result is old bit i-1, the left neighbour, and bit i of the rotr result is old bit i+1. The rotation supplies the ring wraparound with no modulo, and the pattern keeps the left, centre, right weighting of 4, 2, 1. I considered a fully bit-parallel evaluation of the rule over all eight patterns, but a per-bit loop reading the rule is clearer and easy to check against the old code. Watched triggers no longer need snapshots: `old ^ next` marks every changed cell, and I test the clamped watched index against it. This needs `<bit>`.

A test should pin down equivalence. For several seeds, both below 32 and hashed, and several rules, step the mod many times and compare the output sequence with the byte-array logic. Cells 0 and 31 matter most, since they exercise the wraparound. The test should also check that watched triggers fire exactly when the watched cell flips, including a watch index clamped to `cell_count - 1`.